The checksum file parser reports its problems in fixed English text. Examples are "blank line", "the checksum is not 64 hexadecimal digits", "no checksum lines", and the "line N: …" wrapper around them. These reasons reach the user inside the refusal messages for a piece set's checksum file. The rest of the splitter's user-facing messages are being made translatable, so these sentences stay English in an otherwise translated interface. Every reason this parser can give, including the line-number prefix, should be translatable. A translator should also be able to reorder the number and the reason.

Today `parseLine` returns an empty string when a line is sound. Otherwise it returns a short English reason: blank line, NUL byte, wrong digit count, missing "  " or " *" separator, missing file name, or unknown escape. `parseChecksums` returns "no checksum lines" for empty text. For a bad line it clears the collected lines and builds the error by concatenating "line ", the number, ": " and the reason. In the sibling checksums code this error is placed inside a larger refusal, "%1: this is not a checksum file (%2).", so the fragments end up in front of the user.

I'll wrap each literal in `DORVIK_TEXT` under the "Checksums" context, the same context the checksum reading and range hashing messages use, so translators see them together. For the line prefix, concatenation would hard-wire English word order. I'll use a single template, "line %1: %2", filled with `platform::fill` from the number and the reason, as the other engine files now do. The return type stays `std::string`, and callers still test for an empty reason, so the "empty means sound" convention is unchanged. The reason is translated before it is substituted, so a translated parent message gets translated fragments. The file needs to include "platform/translate.h".

One edge case is that the reasons contain quotes and backslash escapes such as "no \" \" or \" *\" after the checksum". The extraction tooling has to keep those escapes intact. The digest check still requires exactly 64 hex digits, and nothing in the parsing logic changes. Tests should check that, with no translation loaded, the errors read exactly as before. For example, a bad second line should still give "line 2: the checksum is not 64 hexadecimal digits", and empty input should still give "no checksum lines". A test should also confirm that a failed parse still leaves `lines` empty.